Scaling a marked region about its centre gives off-by-one pixel results for some region edges. With a factor of 0, the picture should show only the background. Instead, for edges such as 0.02 and 0.48, whose centre is not exact in binary, a single pixel column of the source can survive. A factor of 1 should leave the region's pixel edges exactly where they were. Both cases should hold for every region with two-digit relative edges, on the SD PAL, SD NTSC and HD frame sizes. A stray column or a shifted edge is visible in the rendered video.

The line effect takes a relative rectangle and scales it about its centre with a factor given in percent, where -100 means a factor of 0. Rel2Rect then turns the result into pixel edges on the frame. The existing tests for a factor of 0 use edges such as 0, 1 and 0.1, 0.3, where the arithmetic happens to be exact, so they pass. My guess is that ScaleRelAboutCenter works out each new edge separately, moving left and right toward the centre with their own floating-point expressions. When the centre is not representable in binary, the two collapsed edges can differ by an ulp. If that falls across a pixel boundary when Rel2Rect rounds, one column or row is left. The same kind of rounding can move an edge by a pixel at a factor of 1.

I want the two ends to be exact by construction, not nudged with an epsilon. At a factor of 0, both edges of an axis should come from one shared value, so they cannot round differently. At a factor of 1, the original edges should come back unchanged. Every factor in between can keep the current formula. Any other callers of ScaleRelAboutCenter still need a look, in case they depend on its present rounding.

For tests, I am adding an inexact-centre case to AFactorOfZeroLeavesOnlyTheBackground using edges 0.02 and 0.48. I am also adding an exhaustive check over every pair of two-digit edges, low below high, used on both axes, on the three frame sizes. That makes 5050 rectangles per frame. For each one, a factor of 1 must reproduce Rel2Rect's pixel edges exactly, and a factor of 0 must give zero width and zero height. The test counts the successes and compares the totals to 3 × 5050, so a single failure anywhere is caught.